Several UI test files each carry their own copy of the same binary file read/write helpers, and some listing tests repeat the same "names only" option setup line for line. This duplication makes the tests harder to keep consistent. The tests should share one definition of each instead.

This test file defines ReadFile and WriteFile locally. ReadFile opens the path with an ifstream in binary mode and copies its rdbuf into a stringstream. WriteFile streams the bytes into a temporary binary ofstream. Another UI test has an identical pair. I want both wrappers to forward to shared helpers reached through test_util.h, called as test::ReadFile and test::WriteFile with a std::string path. The local wrappers stay because callers pass a QString, so nothing at the call sites changes. Once the bodies move, <fstream> and <sstream> are no longer needed here. The other file still uses <sstream>, so it keeps that include.

The shared helpers must keep binary mode, so byte-exact comparisons of listing output still hold. I still need to check that test_util.h actually provides these helpers with that behaviour and that it is on the include path for this target. In the same spirit, the repeated listing-option setup becomes one NamesOnly helper. FakeListing still sets its sort key after calling it. The existing tests passing unchanged is the check here.